On a translated install, the vehicle record tabs are not fully translated. This applies to both the alarm records tab and the passing records tab. The clearest case is the exported CSV: its header row stays in English even when a translation of the column titles is installed. The texts the two tabs share should all appear in the installed language on either tab. These are the total label, the column titles in the table, the "Export finished." box and the CSV header row. Any title the translation does not cover should stay in English. Today a translated user gets a file whose column names do not match the screen.

The CSV header comes from VehicleRecordExportThread::HeaderFields. It walks kColumns and passes each VehicleRecordQuery::ColumnHeader through QCoreApplication::translate, using metaObject()->className() as the context. That context is the export thread's own class name. The titles are shared with the tab, whose table headers probably resolve them under the VehicleRecordQuery context, so translators have no reason to file them under the thread. The lookup misses, and the header row comes out in English while the on-screen columns may be translated. I am changing HeaderFields to call VehicleRecordQuery::tr on the same ColumnHeader strings. Then the file and the table read one entry, and the QCoreApplication include is no longer needed there.

A per-string QT_TRANSLATE_NOOP or a separate context for the export is an option, but it would ask translators to translate the same titles twice and let them drift apart. One context owned by the base class is the simpler contract. The same goes for "Total 0" and "Export finished.". Both tabs derive from VehicleRecordQuery, so I expect those strings to be looked up there too. I still need to check that neither VehicleRecordAlarm nor VehicleRecordPassing builds them with its own tr. If one does, the context becomes the subclass name and the shared entry is missed.

While I am in the translation area, I am fixing the strings elsewhere that translators could not handle well. DevSearchForm's online count, the status window's disk tooltip and the DiskSummary texts are assembled by gluing a tr fragment to untranslated pieces. Each becomes a single tr string with %1/%2 placeholders, so word order stays with the translator. The file-dialog filters in AlarmRecordHistory and VehicleConfigDlg also go through tr. The alarm history export test now installs a translator for "Alarm Time" and "Acknowledged By" under the RequestExport context. It checks that the header row carries those two titles and keeps the rest in English, instead of comparing against HeaderFields itself, which would pass whatever the language.

In the vehicle record export tests I am adding a data-driven case that runs once with a VehicleRecordAlarm and once with a VehicleRecordPassing. Each row supplies a factory returning a VehicleRecordQuery*. The factory is a std::function, so it needs a Q_DECLARE_METATYPE outside the namespace. The translator has to be in place before the tab is built, because the total label and header items are set during construction. It carries only four entries, all under VehicleRecordQuery, so the test also shows that an unknown title like "Plate Color" stays English rather than blanking out.

The test checks several things. The total label reads the translated "Total 0". The table's horizontal header texts include the translated plate number and snapshot time titles; a small helper gathers them. I then set the camera name to one that matches nothing and export. The finish box must show the translated "Export finished.", and the CSV must hold exactly one row, the header. Column 1 of that row is the translated plate number, column 7 the translated snapshot time, and column 2 still "Plate Color".

Exporting an empty search keeps the check on the header alone and avoids depending on stored records. I need to confirm that this tab still writes the file and shows the finish box when nothing matched. The test expects both.